Number boxes are checked against bounds that each caller passes in by hand: validation unpacks them from the key, and the probe test page hard-codes 1 and 10. A box's accepted range should come from its setting key, so callers cannot drift from the key's declared limits.

Right now NumberRefusal takes the text plus loose minValue and maxValue. It returns the not-a-number text when ParseWholeNumber fails, and RangeRefusal when the value falls outside the inclusive bounds. PageModel::validate passes box.key->minValue and box.key->maxValue. The probe page in the tests passes the literals 1 and 10, with no key behind them. Each caller can pick bounds that don't match the key, and the range test is written separately from whatever range check the settings code already has.

I'll have NumberRefusal take a const SettingKey& and use WithinRange(key, value), so the check agrees with the key's own range logic. The refusal message still uses key.minValue and key.maxValue. Whether WithinRange treats the ends as inclusive, the way the old comparison did, still needs a look. The header declaration and its comment change to match. The probe test needs its own kProbeNumber key running from 1 to 10. Tests should show that 1 and 10 pass, 0 and 11 get the range message, and non-numbers still get kNotANumber.